Today, deciding from an Enigma2 box's getcurrent reply whether something is playing, and building the program map from it, happens inside Receiver::currentProgram, tangled up with the network calls. It cannot be checked on its own. The wanted outcome is that this decision can be tested against a canned getcurrent reply without a receiver, and that the Receiver still behaves exactly as before.

At present currentProgram fetches getcurrent, reads the service, and derives the IPTV stream URL. It treats the service as playing when it has a reference and either a stream URL or at least one PID that namesPid accepts, meaning a decimal number above 0. It then fills in the ProgramMap fields. When nothing plays, it asks powerstate to tell Standby apart from Nothing. I move the pure part, everything that depends only on the CurrentService, next to readCurrentService in the enigma2 parsing code as programMapOf, and take namesPid along with it. It returns Nothing when nothing plays, since getcurrent alone cannot see standby. The Receiver keeps the network-dependent steps: it upgrades Nothing to Standby through powerstate and fetches the audio tracks only when the state is Playing.

I keep the conditions exactly as they are. Tests should cover these cases. A PID of "N/A", "0", "-1" or empty is dropped and leaves the field blank. An IPTV service with no PIDs still plays with its URL. A missing reference gives Nothing even when PIDs are present. A mix of valid and invalid PIDs keeps only the valid ones.